Several viewer test fixtures repeat the same four-step setup: open the demo ROM, show the main form, activate it, and wait until the window is active. Those copies can drift apart. The tests need one shared way to get an active window with the demo loaded, because they send real pointer and key events.

In this fixture's SetUp, after the tiles are written and demo.nes is saved, the code calls OpenDemo, then Form1->show and Form1->activateWindow, and then asserts QTest::qWaitForWindowActive(Form1). The events, clipboard, save and zoom fixtures all repeat the same sequence. I plan to move it into one helper on the ViewerTest base, OpenDemoInActiveWindow, next to OpenDemo, and add the QTest include there. A short comment on the helper will say it exists for tests that go through the window system.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If activation fails, the fatal failure is still recorded and gtest skips the test body, so moving the assert does not weaken it. In the zoom fixture, StartSize still reads Form1->size() after the helper, at the same point as before. The behaviour stays the same, so I need no new test. The existing suites should still pass.